On Linux desktops the Help command does nothing useful. The program looks for Tarvo.chm, a Windows help format. Even when that file is there, the desktop usually has nothing that can open it, so the user gets no help at all. Help should come from an HTML file in the program folder. It should open in the desktop's browser, and where there is no browser it should open in a window inside the program. The calculator command's "not found" message also leaves users stuck, and it should tell them what to install.

Right now the Help command resolves Tarvo.chm through win::ProgramFolder::resolve. If the file exists, it hands the file to QDesktopServices::openUrl and ignores the result. If the file is missing, it shows a message telling the user to download it. A CHM file is probably useless on the desktops we run on, and when openUrl fails (for example, on a minimal desktop with no browser or handler set) the user sees nothing happen. The problem has two causes: the file format, and the lack of any fallback.

I'll switch the help file to Tarvo.htm and keep the missing-file message, naming the new file and returning early. I'll still try openUrl first, because a real browser renders the page best and handles its links. Only if openUrl returns false do I open a QTextBrowser of our own. I'll make it a top-level window parented to the main window, give it a title and a reasonable size, set delete-on-close so repeated Help calls don't pile up hidden widgets, and point setSource at the local file. I'll turn external links off so that links inside the help are not handed to the desktop's browser. I'm not writing a CHM reader or bundling a web engine; QTextBrowser already handles simple HTML and costs no new dependency. One risk remains: openUrl can report success while nothing actually appears, and I can't detect that case.

Edge cases: if Tarvo.htm has images or linked pages, they need to sit next to it, since the viewer resolves them relative to the file. Complex CSS or scripts won't render in QTextBrowser, so the help page should stay plain. The Tarvo.htm file itself has to ship in the program folder, and any packaging that listed Tarvo.chm probably needs a look. While I'm here, I'll also make the calculator-not-found message name an example program to install, galculator, so the user knows what to do.

A test should pin down three behaviours. With Tarvo.htm absent, the message names Tarvo.htm and no window opens. With it present and openUrl failing, a window named helpWindow appears, showing the file. Closing that window deletes it.